The end-to-end automation helpers can find windows, read control text, post commands, click buttons and send keys. They cannot look inside the new Song List window's report list view. A test driving the running program from outside has no way to read the text in a given row and column, and no way to click a column's head to change the sort order. Without these, the Song List's rows, its filter and its column sorting cannot be checked end to end. The helpers should be able to read a cell's text in another process and to click a column head.

The automation file drives the program under test through plain Win32 calls from a separate process. For edit controls and static text, the existing ControlText-style reads probably work because the system copies the text for WM_GETTEXT across processes. A list view does not get that treatment. LVM_GETITEMTEXTA takes a pointer to an LVITEMA, and the control writes into the buffer that the record points at. Both pointers are read and written inside the list's own process, so a local struct would be meaningless there.

To read a cell, I take the list's process id and open the process with VM operation, read and write access. I allocate one block in that process holding the LVITEMA with a 512-byte text area right after it. I fill a local LVITEMA whose pszText points at the remote text area, write it into the block, send the message with the row as wparam, and then read the text area back. I take the length with strnlen bounded by the buffer, because a read that fails or stops short must not run off the end. Every failure path returns "<no access>" rather than an empty string. That way a test can tell a failed read apart from a cell that really is empty. I free the block and close the handle on all paths.

For clicking a column head, a message that changes the sort order would skip the real path. I want the header's own handling of a click, so I post WM_LBUTTONDOWN and WM_LBUTTONUP to the header. I place them at the middle of the column, working out x from the sum of LVM_GETCOLUMNWIDTH over the earlier columns plus half of the target column's width, and y at half the header's height. This assumes the header is not scrolled and the columns have not been reordered, which holds for this window. The messages are posted, so the caller has to wait for the effect, and the header comment says so.

I add commctrl.h for the list view messages and cstring for strnlen, and declare both helpers in the header. A test should sort by clicking a head, then check the first rows' cell texts through the cross-process read.